Map hash indexes are about to keep each key's hash next to its slot in a separate node, so lookups and rehashes can skip recomputing it. That node has to survive garbage collection. As it stands, a collection during a map's life could free it while the index still points at it.

Elsewhere, make_hash_index and rehash start giving HASH_KIND_MAP indexes a second keys-sized node and store it in the header's aux field. place fills it alongside keys. But the marker here only follows aux, together with dup_lists, when the kind is HASH_KIND_HASH. A map's aux is never marked, so the collector would reclaim it. The same gap exists in mark_hash_index_layout, which reads the header as raw words: for kind 1 it never touches h[1]. I read h[1] as the aux slot there because the record branch uses it as a count and compares it with 16.

The fix is to mark aux for maps in both markers, null-guarded like the existing calls, since an index built before the change, or one still inside make_hash_index, may not have it yet. I'm guarding the record and set kinds by kind on purpose, because they use aux as a plain number and not a node. A test should build a large map, force collections across growth and rehash, and then check that every lookup still succeeds.